Startup is slow with a large library because the whole class tree, possibly tens of thousands of nodes, is read and its rows built only when the Directory page is built, on the GUI thread. That work should overlap with building the main window, with the tree unchanged.

Today BuildWorkspace calls m_pClassTree->LoadClassTree(), which reads the tree text through the service and makes every row on the GUI thread after most of the frame exists. The rows cannot be made elsewhere because MakeItem is a const member that copies the tree's icons into each NodeItem. So I will have NodeItem ask its tree widget for the icon, make MakeItem static, and add a static PrepareClassTree(libraryPath) that returns detached rows. The frame starts it with std::async in the constructor, keeping the std::future as a member alongside a LoadClassTree that takes the result once, or reads normally if nothing is pending.

If CheckLibrary fails and a new library is offered, the read-ahead came from the wrong file, so I reset the future. A prepared read that failed must be read again through the service, which logs why. A test should show that prepared rows serialize to the stored text, keep the next id and get their icons once in the tree. It should also show that a failed prepare falls back to the library's current text.